The CLI commands name settings by bare strings such as "ShortcutFolder" and "Install". A typo in one of these compiles cleanly and quietly reads an empty value. Shortcut writing reports failure through an empty-or-not error string. The non-interactive upgrade answers its download question through an app-level question constant. These callers should follow the project's typed settings keys, success/failure results and shared question identifiers. That keeps the CLI consistent with the rest of the code and makes misuse a compile error.

In cmdInstall I first check that both ShortcutFolder and Install are set. I then call app::writeProgramShortcuts and treat a non-empty returned string as the error, and I print the installed program path and the folder, again looking each setting up by a string literal. That function now returns a platform::Result that turns false on failure and carries error(). So I bind it in the if-initializer, test !written, and print written.error() after the existing "tarnwick-cli: " prefix. The same shape fits settings.writeAll elsewhere. Every settings.value lookup here switches to the base::setting constants. I keep the user-facing hint text "config set ShortcutFolder DIR Install DIR" literal, because users type those names.

In cmdUpgrade the no-terminal path pre-answers the download prompt with No. It has to key on base::Question::DownloadUpgrade now, not app::k_downloadQuestion. If the key doesn't match what upgradeCommand asks, the prompt would fall through to the front end instead of the canned No, so I should confirm it is the same question. The --yes path stays a fixed Yes. A test should check that install with a failing shortcut write prints the error and returns 1, and that a non-terminal upgrade without --yes declines the download.